A file printer's port string is taken as-is, so a relative name, a ".." step, a symbolic link, or a path inside the system's folders can end up written or replaced. On Linux, malformed parallel names like "LPT" or "LPT1:x" probably become plain files in the working folder. Typing a printer path should never harm the PC. Such paths must be refused at activation with a clear message, and nothing must be created or replaced.

Today TPosDeviceLPT::Conectar works out the name with ObterNomeArquivo. For a dtFile device whose target is a regular file, it deletes that file with DeleteFileOrThrow, and then TFileWriter(nome, false) creates or truncates it. Deleting and recreating gives the file a new owner and new rights. It also replaces a file the service might not be allowed to write in place. The name is never checked, so a relative or ".." path lands wherever the service was started, and a link is followed. On Linux, PlatformParallelPath maps only "LPTn" to /dev/lp(n-1), and other LPT forms probably fall through and become regular files.

I will add a header-declared CheckFilePrinterPath and call it for dtFile before opening. It throws ERuveloError with "Caminho de impressora inválido: " for a relative path, a ".." step or a link, and "Caminho de impressora em pasta do sistema: " for the system folders. On Linux those are /etc, /usr, /bin, /sbin, /lib*, /boot, /proc, /sys and /var/lib, and /dev stays allowed. On Windows they are the Windows folder and the Program Files folders. I compare against the full path and ignore letter case. The Linux side must normalise paths so that "//etc/./x" still matches /etc, while /variavel is not taken for /var. The deletion goes away, and TFileWriter truncates in place without following links. On Linux it also refuses a FIFO without blocking. PlatformParallelPath accepts "LPTn" and "LPTn:" and refuses every other LPT form. Tests should cover each refused path and message prefix, check that no stray files appear, and confirm that links, FIFOs and existing rights are left untouched.